The global game object holds everything in one flat namespace. Scroll position, the map grid, the alert countdown, incapacitation counts, the game state, the save slot, editor cursor settings and file buffers all sit side by side as direct fields. That makes it hard to see which subsystem owns a value or what a given screen touches. The state is being regrouped by concern: shell/session, in-mission, editor and files. The movement tests still reach the old flat fields and need to follow, so they keep compiling and keep checking the same behaviour.

The movement tests read a few fields straight off the global game object. FallingOutOfTheStageIsTheEnd checks game.incapacitations after the player falls out of the stage. The two camera tests, TheCameraStopsAtTheStageEndWithoutOvershoot and TheVerticalCameraStopsAtTheStageBottom, read game.scrollX and game.scrollY every frame. They use these to work out world positions, the horizontal step per frame, the maximum scroll and the lowest vertical scroll. Once the state is split into sub-objects, those flat names no longer exist, so this file stops building.

Which group owns each field follows the same split used in the other test files. The scroll offsets are per-mission camera state, so they belong under game.mission. The editor tests read game.mission.scrollX as well, and the mission tests' WorldX helper sums player.x and game.mission.scrollX. The incapacitation count is session bookkeeping that outlives one mission, so it goes under game.shell, beside gameState and gameMode. I could add forwarding accessors on the game object so old call sites keep working. That would hide the ownership the regrouping exists to show, and the other test files are already being moved to the qualified names. So I update the references directly.

Only the access path changes; the behaviour under test does not. Every expected value stays as it is:
- the action 57 after the fall, life 0 and one incapacitation;
- the initial scroll of 25 * 40 + 20 - 300;
- a per-frame step of either 4 or 0;
- a maximum scroll of 800, with player.x at least 776 and the camera holding at 800 for the first 20 frames walking left, then dropping below 800 after another 110;
- a lowest vertical scroll of -600, with the floor world position checked against StandingY(29 * 40).

The player object is still a separate global, so its fields are untouched.

These tests already pin down the behaviour. They stay a regression check that moving the fields did not change camera clamping or game-over accounting. I still need to check the rest of the project for remaining uses of the flat names, such as the shared fixtures and any helpers that compute world coordinates.